The canvas widget redraws far more than it has to. When the picture is scaled to the window, any small change on the canvas makes the paint handler fill the black bars around the whole window and draw the entire picture again. When it is not scaled, every rectangle a frame reports goes to Qt one at a time. Changes should reach the screen together once the frame is done, and only the changed areas should be repainted, scaled or not, with the same pixels a full redraw would give. The canvas key and dialog handling should also use the shared common code.

Today `CanvasChanged` calls `update()` right away for each rectangle it gets. At 1:1 it shifts the rectangle by the picture's top-left. When scaled it maps both corners through `FromPicture` and grows the result by a pixel. Qt merges each of these into its dirty region as it arrives. That is not the real cost, though. In `paintEvent`, the scaled path ignores the event region: it paints every bar around the picture black and then runs `drawImage(r, w->canvas)` over the whole picture. One changed cell therefore means a full scaled blit. Only the 1:1 path honours the region, drawing the intersected areas and blacking out the parts outside `r`.

I want to gather a frame's rectangles myself. The first rectangle of a batch queues a call to a new `ShowChanges` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later rectangles go into `m_changed` until Qt's next pass over its events. Then I map them all at once and call `repaint()` on the combined region. I use repaint rather than update because the pass has already come, and I want the paint to happen in it, not to wait for another. Because `this` is the invocation's context object, a pending call should be dropped if the widget goes away. I map the rectangles when I show them, not when they arrive, so a resize in between uses the current `PictureRect()`. If a producer draws for a long time without yielding, the list must not grow without bound. Past `kMaxChanged` entries I fold everything into one bounding box, which is cheaper than merging hundreds of rectangles. Turning the list into a `QRegion` goes to a shared `ChangedRegion` helper that takes the vector.

The scaled paint is the harder part. Simply drawing each area scaled on its own would resample at that area's edges and leave seams against pixels drawn earlier. For each area of the region inside `r`, I take the canvas pixels that land in it through `ToPicture` on its corners, pad that by one pixel on every side so edge sampling has its neighbours, and clip it to `w->canvas.rect()`. Then I place that source where the whole picture would put it, using fractional scale factors `kx` and `ky` and a `QRectF` target. Whatever spills past the area is the same pixels as before, or the painter's clip to the event region cuts it off. The black fill for region parts outside `r` moves ahead of the branch so both paths share it.

Edge cases I need to watch: a region that lies entirely in the bars, where only the fill runs; a padded source at the canvas border, which the intersection clamps; and a widget smaller than the canvas, where `ToPicture` maps one screen pixel onto several canvas pixels. That last case still needs a check that the source covers them all.

The other part is plumbing. Dialog key handling now calls `common::DialogKeyPressed` with the `HWND` instead of the desktop dialog code with the `CWindow`. The keydown and keyup lParam values now come from `common::KeyLParam` rather than being built inline. I still need to check that the common helper produces the same bits as the inline code: count 1, the repeat flag, and bit 31 on release. The includes change to match, and the header needs the `m_changed` vector, `kMaxChanged` and `ShowChanges`.

A test should pin three things. First, that a scaled repaint of a small region yields the same pixels as a full scaled draw over that region. Second, that several rectangles reported in one frame lead to a single paint. Third, that the area outside the picture stays black. The key path deserves a check that the lParam of down, repeat and up events is unchanged.